The maximum route length of 1000000 m is hard-coded in several places. It is written into the error messages for oversized plan files, oversized stretch files and too-large files, and the point and stretch caps are literal numbers. The accepted limit belongs in one place, so that every message and cap follows it and none can drift out of step.

Today the messages in leggi_tracciato and leggi_tratti end with a literal "1000000 m", and so does the size check in contenuto. The caps kMassimoPuntiTracciato (1007001) and kMassimoTratti (20141) are bare numbers. Their comment explains them as the 1000000 m route plus 7000 m beyond its end. Meanwhile the line phase keeps its own kLunghezzaMassima, read from the table row for lunghezza_percorso_L. So the real limit and the numbers quoted to users are separate facts that only agree by chance.

I want one shared constant, kLunghezzaPercorsoMassima, that the line phase compares against and that the messages print with std::to_string. The two caps become expressions built from it, kCodaPercorso and kMetriTratto. A static_assert checks that length plus tail divides evenly into stretches, so the stretch count stays exact. The comment's figures of 1007001 points and stretches 0 to 20140 should still match the derived values, and a test should pin those. Tests should also check that each message still reads "percorso di 1000000 m" or "tratti (1000000 m)" word for word. The header also needs to include the place where the new constants are defined.